The built-in picture volumes (icons and barcodes) of the internal web server answer an empty body unless some other unit installs a hook first. Requests for a .gif under the icon or barcode volume should always return a real GIF. The image code should draw it directly.

Today this header declares two hook types and setters, SetImageVolumeGifHook and SetBarcodeVolumeGifHook. It also declares ImageVolumeGif and BarcodeVolumeGif, which look up the hook under gHookLock and return an empty string when no hook is set. TWsImageVolume strips the extension and folder before calling, and TWsBarcodeVolume pulls the text out of the "text" parameter or out of the path. Nothing has to install these hooks, so the volumes can quietly serve nothing. The images unit can produce the GIFs itself, so I drop the indirection and its declarations here. The volume code then calls the functions that nyImages.h provides.

I hand them the mapped path and, for barcodes, the request parameters copied into a TStringList. Working out the name and text probably moves into the images unit, so the local WithoutExt helper can go. The hook lock stays for the tunnel producer. The test should call InitImages and DoneImages. It should check that icon and barcode requests, including ?text=98765&height=60, return status 200 with a GIF8 body and image/gif. It should also cover the .png path and a path with no extension.